The cabin hook keeps waiting for a menu bar to appear even after the menu it is tied to has been closed. A bar built later can then still get our menu item. Once the menu closes, the hook should stop waiting and leave any later bar alone.

When the simulator starts with no menu bar (menuItems = 0), the hook still subclasses the window and then waits for a bar to show up before inserting its item. That wait is probably a timer or a message watch. Nothing seems to end it when the menu is closed. So a bar that appears afterwards is treated as if it were the one we were waiting for, and the item lands on a menu we no longer own. The fix belongs in the hook's close handling: the close event should cancel the pending wait, the same way it ends the rest of the hook's state. The hook should not just check the bar's item count later, because a closed menu can be followed by a bar that looks valid.

The test starts with zero items and confirms through SettledMenu that the window is subclassed with no bar. It then sends menuclose and waits 300 ms. Next it builds a bar with menubar 7, probably big enough that an open menu would get the item, and waits 300 ms again. It pins down that the last item of that bar is still empty. The pauses give any stale wait time to fire.